The symbol manager dialog test has its own private helper that reads a rendered PNG screen back as RGB pixels through netpbm. Other tests now need the same readback: the new end-to-end tests for placed symbols and bar codes inspect rendered sheets. Copying the helper into each test would let the copies drift apart. The PNG reader should live once in the shared test support next to the existing PBM code. The drag test should keep checking pixels exactly as it does, and a failed read should stop the test clearly instead of indexing into an empty picture.

Today this test file defines a Picture struct, holding width, height and an RGB byte string with a Pixel accessor, and a ReadPng that shells out to pngtopnm. ReadPng then parses the P6 header with stream extraction and checks the magic and the size with EXPECT_EQ. The checks sit inside the helper and are non-fatal. When pngtopnm fails or the header is wrong, the test goes on, and DragMovesThePictureWithTheMouse then calls Pixel on an empty or short buffer. That makes substr throw std::out_of_range or return short strings, not a clean failure.

I'm moving the reader into test_support next to WritePbm, with the picture type declared in the pbm header. The shared version has no gtest calls. It returns an empty Picture whenever the conversion fails, the maxval isn't 255, or the byte count doesn't equal w*h*3. The caller decides what a failure means. In the drag test I add ASSERT_GT(before.w, 0) and ASSERT_EQ(after.w, before.w) before the pixel loop, so a bad read ends the test there. The shared function takes a std::string, so the call sites pass the fs::path through .string(). I don't add a filesystem dependency to the helper library.

The test file now needs the pbm.h include. It probably still uses command.h for other helpers, so that include stays. I still need to check whether <fstream> and the iterator headers are used anywhere else in the file. The header parse uses sscanf with %n and skips one whitespace byte after maxval, which matches what pngtopnm writes. The pixel comparison itself, counting white and differing pixels over the view rectangle, stays as it is.